Several CLI test files each define their own private helper, `cli`, inside an anonymous namespace. It does nothing but forward its arguments to the shared `morvix::test::runCli` with the same defaults. This repeats the same boilerplate in file after file, and it hides which shared helper the tests really call. A reader has to look up the local wrapper to learn that it adds nothing. The tests should call the shared helper directly, in the same style as `writeFile`. What each test checks and what it expects should stay exactly the same.

Each test file for the afc, cooccurrences and classification commands has a small function `cli(const std::string &args, std::string *out = nullptr, std::string *err = nullptr)`. It sits in an anonymous namespace and does nothing but return `morvix::test::runCli(args, out, err)`. It has the same parameters and defaults as the shared helper, judging by how the tests call `cli("segment t.txt")` with one argument and `cli(..., nullptr, &err)` with three. It adds no logging, no changed arguments and no different error handling, so it is pure indirection.

The only reason these wrappers exist is probably to get a short unqualified name. A using-declaration gives the same short name without defining a function. These files already pull `writeFile`, and in some cases `fileExists` and `readFile`, from `morvix::test` this way. So I add `using morvix::test::runCli;` next to the existing ones, delete the wrapper, and rename every call site from `cli(` to `runCli(`. One option would be to keep the name `cli` through a using-alias or a reference, but that keeps a second name for the same thing. Another would be to move `cli` into the shared test header, but then every file would have two names for one helper. The direct name is the clearest.

In the afc file the anonymous namespace held only the wrapper, so it goes away completely. In the cooccurrences and classification files the namespace also holds other things: the `CliCooccurrences` fixture and the `lignes` helper. There the namespace stays and only the wrapper inside it is removed. I need to check each file for this rather than deleting the namespace everywhere.

There are a few mechanical points to watch. Because `runCli` is longer than `cli`, some lines go past the formatter's column limit. For example, the `--facteurs 3` call in `PrintsEigenvaluesAndPartCoordinates` then wraps its expected `0` onto a new line. I'll let the formatter reflow those lines and not hand-align them. Default arguments still work through a using-declaration, because they belong to the declaration of `runCli` in the shared header. So one-argument calls such as `runCli("segment t.txt")` still compile. Some call sites sit in a fixture's `SetUp`-style body inside the anonymous namespace. There the unqualified name is found through the using-declaration at file scope, which is fine. I also need to look at any other test file that defines the same wrapper and update it the same way, so the pattern does not survive in some places and not others.

I must not change any behaviour. Every argument string, every expected return code (0, 1 or 2), and every substring checked in `out` or `err` stays exactly as it is. That includes messages such as "au moins 3" and "fichier n'est pas un dossier". The only change is which name is called, and it resolves to the same function.

No new test is needed, because this is a refactor of the tests themselves. The check is that the affected test targets compile with no leftover `cli` references, and that every existing test still passes with the same assertions. That shows the wrapper really was a transparent pass-through and that `runCli` behaves identically when called directly.